When the window draws a scene, the sweeps run flat out, so a user who wants to watch the figure build pair by pair cannot slow the drawing down or pause it. The window needs a point between pairs at which it can hold the drawing. A drawing at full speed must not change.

Today ForEachPair calls canvas.DoEvents once per outer index i and then visits every pair (i, j) with j from i+1 to the last segment. The window sees nothing between two pairs of the same i, so it has no place to wait or pause at a finer grain than a row. I will give Canvas a virtual BeforePair(i, j) that does nothing by default, and call it from ForEachPair right before visit(i, j). The window's canvas can then wait there. I prefer this to adding waits inside DoEvents, because DoEvents only fires once per outer index. Per-pair pacing is the point, and the default no-op keeps other canvases at full speed.

The order has to stay as it is: the yield first, then for each pair the announcement, then the visit. The test should show that each pair is announced once per sweep, in pair order, with the trace count at that moment so that it falls right before the pair's first trace. It should also confirm that the traced colours are unchanged.